The binding code chooses for itself which tokens count as literals. It checks for Number, String and NString tokens, a rule the shape code must also follow when numbering ?n parameters. If the two rules drift apart, values land in the wrong parameters. The binder should take the literal values, in order, from the tsql library instead of rebuilding that rule.

Right now BindLiterals walks every token and skips anything whose kind is not Number, String or NString. It converts each remaining token with ValueOfLiteral and binds it to the next ?n. That filter is a copy of the library's own idea of what a literal is. The library has IsLiteral, which decides the numbering that ShapeKey and Fill use. The binder's correctness rests on the two agreeing, and nothing enforces that. I'll make the tsql side hand out the whole ordered list through a LiteralValues(tokens) function that filters with IsLiteral. ValueOfLiteral then drops out of the header into an anonymous namespace, so no caller can pair it with a filter of its own.

Exporting IsLiteral and keeping the loop here would still leave the order convention spread across two places, so I prefer this. The loop becomes a range-for over the returned values, and the parameter counter and switch on value.kind stay as they are. The cost is one small vector per execution. A test should pin down that a statement mixing numbers, strings and N'' strings binds each value to the matching ?n. Doubled quotes inside a string should still come through as one quote.